Reloading an image from disk resets its record with its own hand-written list of fields to keep. Saving and making new versions each build records their own way too. I want one shared rule for which fields survive a re-read, so these paths stay consistent.

Today `ReloadFromFile` builds a fresh `ImageState` and copies over only `sourcePath`, `state`, `operationCode`, `view`, `viewWindow`, `magnifierWindow`, `clientRect`, `next` and `prev`. It then move-assigns that over `*w`, so everything else about the image comes from the reopened file alone. The rule is right: an editor may have turned a 16-colour image into a 4-bit one of another size. But the field list lives only here, while the save path and the new-version paths keep their own lists of what to reset. I am moving that record-shaping work into `engine/VersionWriter.h`, and the reload should call `orb::ClearForReread(*w)` from there instead of keeping a private copy.

The shared routine must keep exactly the same set as now. If it drops the chain links or the window handles, the view or the version chain breaks after a reload. I still read `w->state` into a local before clearing, as the reload does now. A test should reload a file whose kind and size changed on disk, then check three things: the new dimensions and kind come from the file, `next`/`prev` and the view fields are unchanged, and `sourcePath` and `state` are kept.